When an in-place save in a batch has to be undone, the batch currently runs the whole journal roll-back machinery over a single undo record, weighing it as if other writers might have touched the file. The save already knows that only its own bytes went in. That undo should simply put the old bytes back, the same way a failed in-place write already does.

PendingSave::writeInPlace handles a write error by calling putBackOldBytes on its descriptor with the undo record, ignoring the result, because the failure it returns covers whatever could not be restored. SaveBatch::Entry::undoInPlace does the same job for an in-place save that fails later, for example one that cannot be made durable. It does it differently, though: it calls rollBack on a one-element list built from save->undoRecord(). That pulls in the journal roll-back and its checks, which are meant for recovery after the fact. It also needs the undo_rollback header only for this one call.

I'll give PendingSave a public undoInPlace() that does nothing unless way_ is InPlace and undo_ is set. Otherwise it calls putBackOldBytes and discards the result. writeInPlace's error path uses it too, so both paths restore bytes the same way. The batch entry calls save->undoInPlace() and drops the undo_rollback include. Tests should pin down that a durability failure in a batch restores the original bytes, and that calling it on a Rewrite save, or one with no undo record, leaves the file alone.